AcDbBody and AcDb3dSolid each carry identical copies of the body-copying logic in their copy constructors, and identical body-replacement logic in setBody(). The two entities should share one implementation, so a fix or behaviour change to either reaches both and they cannot drift apart.

Today both copy constructors start with m_pBody as nullptr. If HasShape(src.m_pBody) is true, they call AssignShape on a DeepCopy of the source shape. Both setBody() methods run the same three steps. A null pointer clears the body by assigning an empty TopoDS_Shape. A pointer that AsModelerBody rejects returns Acad::eInvalidInput. Anything else has its shape assigned with AssignShape. The two copies are the same code, so the risk is that someone edits one and not the other.

I plan to put two helpers next to AssignShape in the shared modeler-body helpers. One returns a deep-copied body, or null when there is no shape. The other takes the body pointer by reference and returns the error status. A body-returning helper lets the constructors set m_pBody in the init list. Each setBody() keeps its own assertWriteEnabled() call and then delegates. Tests should cover copy-constructing an entity with no shape and with a shape, and check that the copy is independent of the source. They should also call setBody with null, with a foreign pointer, and with a valid body, on both entity types.